The desk app loads its task list from the Quorvane service at startup, but it never asks the service for its routers. Users therefore see tasks with no router information until something else prompts a fetch. Once the task list arrives, the desk should go on and request the router models too, so both are loaded after launch. The single-instance guarantee must hold as before.

Today the desk process, once started, sends "GetAllTask" over the pipe, and the single-instance test expects that to be the only request the service ever sees. My plan is to have the reply to the task list trigger a "GetAllRouter" request. That keeps the order fixed: routers are asked for only after the tasks come back, not at the same moment. Sending the request in the reply handler, rather than firing both requests at startup, keeps routers tied to a loaded task list and gives the test a stable order. The handler code itself is elsewhere, and I still need to check how the reply string is parsed so that an empty reply to "GetAllRouter" is harmless.

The test needs adjusting. The fake service should reply "GetAllTask,0" only to "GetAllTask" and give an empty reply to anything else, so the router request does not get a task-list answer. The first wait should last until at least two requests arrive, up to its 30000 ms limit, before the lock and the second copy are checked. The final check should pin the exact sequence "GetAllTask", "GetAllRouter". That shows the first copy made the follow-up request and the second copy, which exits at once, added nothing.